Looking up short SQL texts is slower than it should be. The same short statements are sent over and over, such as settings, lookups and next-entry numbers. Each one is searched case-insensitively, and that search checks every position whose character could fold to the needle's first character. The callers that want to remember recent texts in standard unordered containers also have no cheap hash for text keys. Make the ASCII case-insensitive search find the same matches with less work. Provide a fast text hash that such containers can use.

For an ASCII needle, IndexOfText today takes the lowered first character of the needle. It steps through the haystack with NextFolding to every position whose character folds to it. At each candidate it compares a slice of the needle's length with Qt::CaseInsensitive. That is correct, but every candidate goes through the folding test. For a needle like "ORACLE", that is all that can be done, because any letter might be matched by an upper-case, lower-case or other folding form.

Many needles, though, hold a character that only matches itself: a digit, a space or punctuation. I can find one by testing that AsciiLower leaves it unchanged and that it is not a lower-case letter. Upper-case letters drop out of that test because lowering changes them. I rely on the fact that no other character folds to such a one under Qt's case-insensitive compare. When a needle has such a character, I search for it with a plain s.indexOf, which is cheaper than the folding scan. I shift each hit back by the anchor's offset to get a start position and then run the same slice compare. The first search starts at from plus the anchor's offset. When indexOf returns -1, the start becomes -1 minus the anchor's offset, which is below from, so the loop's at >= from test ends it. A start past last cannot fit the needle, so that ends it too. A needle without such a character, like "ORACLE", keeps the NextFolding path unchanged.

For the hash, I read the raw UTF-16 as bytes. The seed mixes in the byte length, and the loop takes 8 bytes at a time with a multiply and an xor-shift. The 0 to 6 trailing bytes are copied into a zeroed word and mixed last. This needs cstdint and cstring, and the functor needs a declaration in the shared text header. Tests should pin IndexOfText down with anchors: the anchor character appearing before from, appearing several times, matches at the very start and end, no match, and the unchanged letters-only path. For the hash, equal strings must hash equal, and strings differing only in their trailing characters should hash differently.